The associated-files window stalls on very long result lists, on the order of a million lines. Filling the list, emptying it for a new scan, counting the selection and its size, and selecting or deleting lines all work one item at a time and hold the window. Every selection change walks each item to rebuild the "N seleccionados X Mb." label. The window should keep answering throughout. A long selection must still be deleted as one deletion, with a single trash question. Pressing Insert on a long selection must not let a scan, a deletion or another key start while the player receives it.

Today the header keeps no per-row information beside the list. The selection count, the byte total and the selecting commands probably have to read each QListWidgetItem's role and kRecordRole data, so work grows with the list size on every selection change. Emptying the list is a single clear(), and one clear() of a huge list is one long stall. TotalesCarpetas takes no progress object, so nothing in that step lets events run during the totals.

I'll keep an index parallel to the list. It holds a byte per row for its Linea role and a prefix sum of recorded file sizes with one extra leading zero, so the bytes of any run of rows is a subtraction. Selections come out as ordered, non-overlapping runs from the selection model's ranges, which makes counting a million selected lines cheap. escanear fills the index as it adds items. After deletions, or while vaciar empties the list in pieces, the index can be out of step. So indice() checks covers(count()) and, failing that, rebuilds from the items using sizeOf. A cache kept perfectly in sync everywhere would be more fragile than this fallback. vaciar counts as scanning while it runs, so drops and deletions are refused meanwhile. TotalesCarpetas gains a Progress& so the totals step can pump too. An m_entregando flag marks Insert handing the selection to the player, so other commands and keys are ignored during it.

Tests should pin down two things. Deleting about 8200 selected files still asks the trash question once. The outcomes join in order, the read-only survivors stay selected, and the label reads "2 seleccionados  0 Mb.". Insert on 1500 files must report scanning, refuse a drop with the wait message, leave Hecho inert and take no key, while handing over every file and leaving the list intact.